The program's shared state object holds two different things: view and editor state such as scales, grid, drawing defaults, the current page and preferences, and the open document itself, with its pages, page layout and margins, header and footer texts, name, saved flag and undo history. Because the two are mixed, it is unclear what belongs to a document. Undo clearing only works if the undo commands have installed a hook. The document's data and its undo history should have one clear home, separate from view state. The page-setup, header/footer and printing tests should check their results there.

Right now these tests reach everything through state(). The page list, MarginLeft, MarginTop, Orientation, PageWidthCm, PageHeightCm, HeaderFooter, DocumentName and DocumentSaved are all fields of ProgramState. Its header comment calls it "the state the whole program shares". The LayoutChanged and ConfirmDiscard callbacks and the ClearUndo and PushUndo hooks live there too. The hooks are only filled in when the undo commands install them. So the page-setup test checks that margins reset undo by planting its own ClearUndo lambda and counting calls. That shows a hook was called. It does not show that the undo history is really empty.

I am moving the document's data out of ProgramState into a document object reached through document(). That object holds the page list, the page layout, the header and footer, the name, the saved state and the LayoutChanged callback. The ProgramState comment will then say it holds only what the view shares with the model. Grid, CurrentPage, RecentColours, DefaultObjects and the zoom fields stay in ProgramState. The tests therefore keep state().CurrentPage and state().RecentColours and switch everything else to document().

The saved flag stops being a raw bool. Tests read it through isSaved() and mark a document dirty with setChanged(). I prefer this to a plain field that anyone can flip. I also considered leaving reference aliases in ProgramState so the tests would not need to change. I decided against it, because the data would then still appear to have two homes, and the point is that there is one.

The undo history now belongs to the document and is reached through undo(). The margins test therefore stops counting hook calls. It sets the current page to page(0), pushes a real "Rechteck" entry, applies the setup, and then expects canUndo() to be false, because the margins moved every page. The current page is set before Push because the entry probably snapshots that page, and I don't want Push running with no page. This checks the effect directly and no longer depends on whether anyone installed a hook.

Other files have to follow: the file-format tests, the file-command tests and the rest of the test helpers all switch to document(). Code that used ClearUndo or PushUndo will need a look so that it uses the document's undo history instead. The makePages helper still sets state().CurrentPage, but now points it at the first page held by the document.

Some behaviour must stay pinned across the move. The margins case expects the shape to move to 6.0 and 7.5, the formula text to sit at 3.0 and 2.5, and the margins to read 3.0 and 2.5. The document must end up unsaved and with nothing left to undo. Switching to landscape must set Orientation to 1 and the width to 29.6, while leaving the shape at 6.0, because unchanged margins move nothing. The layout dialog must still show the setup in millimetres and check "sbquer" when Orientation is 1. Applying the header/footer must store "Seite #" in slot 4 and mark the document unsaved. Printer setup must still set the landscape size of 29.6 by 21.0 and fire the document's LayoutChanged exactly once. The PDF fixture writes "Kopf" and "Seite #" into the document's header and footer slots.